d88ls's listing hides much of what real D88 images hold. It prints the media type as a bare byte and never says whether a disk is write-protected. It treats a short track table (160 or 154 entries) as 164 entries, so it reads the first track's bytes as offsets. It also gives no sign of several things: unformatted tracks, single-density (FM) or deleted sectors, error statuses, sectors whose data size disagrees with N, record counts that run past the track or the disk, and a file that ends inside a record. I want the listing to show each of these plainly, and to stay bounded in size for any image.

Today each disk line gives the name and "media type 0x20" with nothing more. Track lines join records into runs such as "C37 H0 R4-26 N1", and a run breaks only on C, H and N. A sector whose stored data is 128 bytes while N says 256 therefore vanishes into its neighbours. So do a sector flagged as FM, one with a deleted data mark, and one whose BIOS status reports a CRC error. The reader now records these fields per record (density, deleted, status, dataSize, dataPresent). It also reports how a walk of a track ended and how many entries the table really has. The listing should show all of that.

The table length is the deepest problem. A 154-entry header is 0x20 + 4 × 154 bytes long. The four-byte slots where entries 154 to 163 would sit belong to track 0's first header and sector data. Read as offsets, they point into the disk name or the sector data and produce phantom tracks. The reader now takes the table's end from the first track's offset, and entries past it count as absent for every operation. The listing should say "track table: N entries" only when N is not the standard 164, so that ordinary images keep their familiar shape.

I keep the marks inside the run syntax rather than adding separate lines. A run now joins only where C, H, N and every mark agree, and the marks follow the run in parentheses. They are "(FM)", "(deleted, …)", "(data CRC error)", "(status 0x55)", "(density 0x01)", "(deleted mark 0x02)" and "(200 bytes)". Known values get words and unknown ones their hex byte, so odd bytes still show. Media types get their names (2D, 2DD, 2HD, 1D), and a type without a name such as 0x55 stays bare. A write-protect byte adds ", write-protected". An unformatted track prints "unformatted" instead of a record list.

How a track walk ends goes after a semicolon on the track line. The phrases are "file ends inside record 2", "counts run on into the next track", "counts run on past the disk's end" and "then a header saying 0 records". A counted run that ends cleanly prints no suffix. That keeps the earlier expectations valid apart from the media-type names and one track line. The damaged sample's track 74 now splits around R6 because of its 128-byte data.

One edge worries me. A track of zero bytes, or a lying count, could probably make a record walk emit many tiny runs or an absurdly long line. So I also want a test that the output stays proportional: no line over 1024 characters, and at most 2 × (160 + 4) lines. It should cover the standard sample, the shapes image, short tables of 160 and 154 entries, and zero-filled tracks followed by another disk.

To build these images, the image builder gains per-record density, deleted and status fields, plus write protection, a table length and raw track bytes. A shared shapes kit provides ShapesImage, ShortTable2HD and Unformatted for this test, the reader tests, the fuzz corpus and make_sample's --shapes option. The tests should pin the exact listing of the shapes image, show that a 154-entry table lists only its own tracks and reports complete, and check the marks, run splitting, count run-ons and a second disk's unnamed media type in one multi-disk image.